The digit grouping for list cells should only group plain runs of digits. Text that already has commas, a leading space or a unit such as "KB" must be shown exactly as stored. A size that arrives already grouped, such as "9,597,462", must still sort in the right place among the sizes grouped here.

GroupDigits already has boundary tests. "1234567" becomes "1,234,567", "999999999" becomes "999,999,999", and a ten-digit "1000000000" is returned unchanged. What it does with text that is not all digits is not pinned down. Probably it groups whatever digits it finds, so "9,597,462" or "1234KB" could come out mangled. My fix is for GroupDigits to return the text untouched unless every character is a digit. I considered stripping the commas and grouping again. I'm not doing that, because it would rewrite what the user stored and would still not cope with spaces or units.

The edge cases I'll test are an already grouped value, a shorter grouped one ("12,345"), a leading space, and a unit suffix. The other risk is sorting. A grouped size left as it is must order correctly against one this function grouped, so the size column's SortKey has to read past the commas. That still needs a look in the list sort code. The test includes "list/ListSort.h" and checks that the key for GroupDigits("999999") is below the key for "9,597,462" in ListColumn::FileSize.